The client tests for the I2C device emulation hard-code descriptor numbers. They expect "open=3", "open=4" and so on, and log lines such as "open /dev/i2c-0 fd=3" and "close fd=3". Those numbers depend on which descriptors the test runner happens to leave open. Run under a harness, a debugger or a CI wrapper that holds extra fds, the tests fail even though the emulation is correct. The tests should check only what matters: that each open gets its own descriptor, and that later log lines refer to the same one. They should no longer assume the lowest free fd is 3.

At present the client tests compare raw output against literal descriptors. CombinedTransferAddressesEachMessage, BusyRuleRefusesSlaveButNotForce and several other tests expect "open=3". EveryOpenEntryHandsOutItsOwnDescriptor expects 3, 4, 5, 6 in turn. LogHasOneLinePerTransaction expects "fd=3" on both the open and the close line. WithoutALogNothingIsWritten compares r.out to "open=3\n…" directly. All of these pass only when the process starts with exactly stdin, stdout and stderr open. That is an assumption about the environment, not about the emulation.

There is already one workaround in the I2cTools test SetStoresTheByteInTheDeviceFileAndLogsEachCall. It regex-replaces "fd=[0-9]+" with "fd=N". The obvious move would be to copy that into each client test, but it has two problems. The code would be duplicated everywhere. More importantly, collapsing every number to the same placeholder throws away what the tests actually mean to check. EveryOpenEntryHandsOutItsOwnDescriptor could no longer tell four distinct descriptors from one reused descriptor. LogHasOneLinePerTransaction could no longer confirm that the close refers to the descriptor that was opened.

So I want one shared helper in the fixture, number_descriptors. It rewrites each number after "open=" or "fd=" to "#1", "#2", … in order of first appearance. The same raw number always gets the same label. That keeps both properties the tests care about: distinct descriptors get distinct labels, and repeated references match. run_client and i2c_sim::log_lines both apply it, so most tests only need their expectations changed from "open=3" to "open=#1", and from 3/4/5/6 to #1–#4. WithoutALogNothingIsWritten calls run_program directly rather than run_client, so it has to call number_descriptors on r.out itself. The I2cTools test can then drop its private regex and its <regex> include and use sim.log_lines(), expecting "fd=#1" on the open and close lines. The header comments for run_client and log_lines should say that descriptors come back numbered this way.

There are edge cases to consider. Failure lines look like "open=-1 ENOENT". The pattern needs digits straight after "=", so "-1" does not match and those lines keep their error text. That matters because OnlyBusesZeroAndOneExistUnlessMissing mixes one success with three ENOENTs. The pattern could in principle match inside other text. Still, "rb=", "slave=" and similar steps don't end in "open=" or "fd=", and the log's "addr=" and "bus=" fields are different keys, so they stay untouched. The numbering is shared across the whole text, so open and close lines in one log map consistently. The map is keyed on the digit string. Distinct numbers are distinct strings, so that is fine for numbering. A reused descriptor number after a close would get the same label again, which is faithful to what happened. raw.err in BadFaultRuleIsReportedAndIgnored is not rewritten. That is correct, because it contains no descriptors.

Separately, the comment on parse_number in the emulation is misleading. It says "0-ish decimal input", which is unclear. I'll reword it to say the function parses a whole string as a non-negative number in the given base, and that a decimal field also accepts 0x-prefixed hex. This is a comment-only change; I'm not changing its behaviour.

As for what the tests pin down afterwards: each successful open yields a fresh label in sequence. Log lines for open and close share a label. Failed opens still report "-1 ENOENT" verbatim. All of this should hold no matter how many descriptors the runner inherited. It would probably be worth spot-checking by running the suite with an extra fd held open, such as a redirect on fd 3, to confirm nothing still depends on the absolute number.